Every large raster the app creates gets brand-new heap memory that is zero-filled. The PNG and JPEG decoders then overwrite every byte of it anyway. When documents with many big layers are processed, this repeated allocation and clearing is wasted work. Freed large rasters should be reused instead of handed back to the system each time. Code that writes every pixel itself should be able to skip the clearing. Callers that expect a cleared raster must still get zeros. The existing PSD writer behaviour and its tests must keep passing unchanged.

The PSD writer tests compare what the writer produces with bitmaps built by helpers such as positions and solid. Both a layer's imageData and flattenedData are dereferenced into byte vectors. Today the tests compare those directly with a Bitmap's pixels, for example `*layer(writer, 0).imageData` against `positions(4, 3).pixels`. This works only because pixels is currently a plain `std::vector<std::uint8_t>`.

I am about to change the storage behind Bitmap::pixels. Large rasters should come from a pool that keeps recently freed blocks, and there will be an uninitialized allocation path for the decoders and for setTransparentColorToImage, which write every byte. The existing allocate must still zero-fill, even when it hands back a reused block that holds old data. With that change, pixels becomes its own byte container with a custom allocator, not a `std::vector<std::uint8_t>`. The bitmap tests will then spell the expected value in that type. A direct EXPECT_EQ between the writer's vectors and a Bitmap's pixels probably stops compiling, or at least stops being a like-for-like comparison.

I could add a mixed-type equality operator, but that would be a loose convenience on a core image type, added just for tests. I could also make the writer's layer data use the pooled type. That would touch the writer and its serialisation, which this work has no reason to change. So I will add a small helper in this test file, bytesOf, that copies a Bitmap's pixels into a `std::vector<std::uint8_t>` through begin and end. Each such comparison will then go through it. That includes the whole-layer and cropped cases, the off-canvas composite against `solid(4, 3, kWhite)`, and the image-representation case with `positions(2, 2)`.

The expected values do not change; only their type does. Copying costs nothing that matters at these sizes, since these images are a few pixels wide and stay well below anything the pool would handle. The off-canvas case still checks that the composite is all white. The helper goes next to the existing composite helper, so both are easy to find.

Elsewhere, a test helper that builds a Bitmap from a moved-in vector must copy from a range instead. The pooling behaviour gets its own test. It should check that a freed large raster's memory is reused, and that allocate clears bytes left behind by an earlier uninitialized raster. It should check that a much smaller request does not take a block four times its size. It should check that freeing many rasters keeps only a bounded number of bytes, that an explicit release empties the pool, and that tiny rasters come from the ordinary heap and copy like any vector. In this file, the tests only need to show that writer output is byte-for-byte what it was before.